Several benchmark programs each carry their own copy of the median-and-range calculation over per-round values: some as a Spread struct, some as a median helper, some inline as ratio counters. The copies can drift apart. The bench code should have one shared definition that every benchmark uses, so that all of them report round spreads the same way.

In this file, `Spread` holds median, low and high, and `spread()` sorts a copy of the values. For an odd count it takes the middle element. For an even count it averages the two middle elements. Low and high are the first and last elements, and an empty input gives all zeros. The same struct and function sit word for word in another bench source. A third bench has its own `median` plus `min_element`/`max_element`, and two more build `ratio_median`/`ratio_min`/`ratio_max` counters inline or through a local `set_ratio_counters`. I want one shared header, bench/round_spread.hpp, holding `Spread`, `spread` and `set_ratio_counters`, under the `ashvelins::bench` namespace.

Here I drop the local definitions, include the header and bring `Spread` and `spread` in with using-declarations, so the call sites stay as they are. The shared version has to match the local one exactly, including the empty-input case returning zeros, because callers probably rely on that. A test should check odd, even, single-element and empty inputs, and that unsorted input gives correct low and high.